Today the launcher downloads every missing object, or every delta, first, and only then decodes and stages them. Staging time adds on top of download time. Each file should be staged as soon as it arrives, while later files are still downloading, so updates finish sooner.

Right now FetchObjects calls sources.Download and waits for all results. Only then does it loop and call StageDownload for each success, stopping at the first failure. The delta path in StageFromDeltas has the same shape: it reads the installed source and applies the delta only after everything is on disk. The decoding work is serial and comes after the network work, so the two never overlap.

I want SiteSources::Download to report each file that arrives. In its onEnded handler it calls an optional callback with the file's index, but only on success. That callback hands the index to a small worker thread, which runs StageDownload off the download thread. That way a slow decode does not hold up the transfers. Each index writes its problem into its own slot of a per-file vector, so no locking is needed for the messages. Finish() has to join the worker before the results are read.

After that, the problem for a file is its staging message if the download succeeded, and the download reason if it did not. In the delta path, the unreadable-source message moves into the worker. A test should hold a later delta and a later object back until an earlier file's staged content exists on disk. That proves staging really overlaps with downloading.